When the disassembler finds inline data after a jsr (zero-terminated strings, a length byte followed by text), it emits the strings only as raw bytes with a short "; \"...\"" comment preview. The round-trip test for hidden-code programs should instead expect real text directives with the whole string readable inline, so listings read naturally and still reassemble identically.

Today the inline_data case in HiddenCodePrograms expects the text after a jsr to come out as byte directives with truncated comment previews like "; \"text aft\"" and "; \"read thr\"". The length-prefixed string also shows up only as a "; \"counted \"" comment. That matches output that treats these strings as opaque data, which is accurate but hard to read. I want the expectations to say the strings are emitted as PETSCII text lines. Control and terminator values such as 147, 13 and 0 stay numeric and sit next to the quoted text. The length byte $0c stays a plain byte and is followed directly by the counted text.

The directive depends on the dialect. acme uses !pet, 64tass uses .text, and otherwise I fall back to .byte, which I am assuming accepts quoted strings in the remaining dialect. Only the counted text line carries the tab that the byte and word prefixes get, so the expectations need to match the emitter's exact formatting. The label after the data becomes L085d, probably because the program itself grows to add a final "done" string. The program source and the emitter both need checking to confirm this, along with ca65's trailing colon on the label.